The connection class still writes its SQL inline: the session settings sent on each connect, the lower_case_table_names check, the grant lookup that decides whether the account may write, and the start/commit/rollback statements. The rest of the program is moving its statements out of the logic and database code into plain text-building code that can be tested without a server. This class should follow. Every statement must go to the server byte for byte as it does now, in the same order and with the same conditions, so that connection behaviour does not change.

Today `TDatabase::SessionSql` builds its list by hand. It sends "set names sjis", the sql_mode line from `SessionSqlMode()`, "set autocommit=1", and both lock_wait_timeout and innodb_lock_wait_timeout set to `LockWaitSeconds()`. When `ReadOnly` is set it appends "SET SESSION TRANSACTION READ ONLY". `refuseUnsuitableServer` sends "select @@lower_case_table_names" from a static char array whose length comes from sizeof minus one. `WritingAccount` holds a long information_schema union over USER_PRIVILEGES, SCHEMA_PRIVILEGES and TABLE_PRIVILEGES. `StartTransaction`, `Commit` and `Rollback` pass literal strings. None of this text can be checked without a live MySQL connection, and it is the only statement code left outside the pattern the other modules now use.

I will put these statements in a new Qt Core-only unit, `SessionStatements`, and have `TDatabase` call it. That unit provides `SetNamesSql`, `SessionSettingsSql(mode, waitSeconds, readOnly)`, `TableNameCaseSql`, `WritingGrantsSql`, `StartTransactionSql`, `CommitSql` and `RollbackSql`. I keep the set-names line separate from the other session settings because it is a distinct step from the session options. Probably something else will want it alone too, but I still need to check that. `SessionSql` then becomes the set-names item followed by the settings list. The comment above it, about the lock waits staying below the read timeout, still describes the behaviour and stays where it is. The number formatting of the wait moves into the settings function, so it has to produce the same decimal text in both timeout lines. The read-only line stays last and appears only when the flag is true.

I could just move the literals into file-level constants inside the same file. That would not help: the point is that tests link the statement code without the MySQL client, which is how the other modules' statements are being treated. The C API call in `refuseUnsuitableServer` needs a char pointer and a length, so I convert the returned QString with `toLatin1()` and pass `constData()` with the size cast to unsigned long. The query is plain ASCII, so Latin-1 conversion is exact. The length now comes from the byte array instead of sizeof minus one, which gives the same count without the trailing null.

In `WritingAccount`, the code after the query reads column 0 as the account and column 1 as the grant count. It treats an empty result or a zero count as "no writing account". The moved statement must keep CURRENT_USER() first and the COUNT second. It must also keep the GRANTEE quoting built with CONCAT and REPLACE, since a changed quote there would silently match nothing and report every account as read-only. `Rollback` keeps its guard: it executes only when a transaction was open and the handle exists, and it clears `m_inTransaction` first.

Other callers do not change: `SessionSql`, `WritingAccount` and the transaction methods keep their signatures. The new header needs to be in the build for both the application and the tests. I should also check that the includes in this file still compile once the header is added.

Tests should pin the exact text. The session list should be checked in order for both values of read-only, with the read-only line present only when requested. The wait seconds should appear in both timeout statements, and the sql_mode should be wrapped in single quotes. The table-name query should match the current string exactly. The grants query should be compared in full against today's text, so that any drift in the quoting or the column order fails the test. The three transaction words should be checked as they are sent now.